The helpers that write raw bytes, write_all and the buffer form of write_below, take an untyped pointer and a separate length. Callers can pass a length that does not belong to the buffer without any complaint. I want each of them to take one typed view of its bytes instead, so buffer and size always travel together. Every caller should be updated to match.

Today write_all(fd, const void*, size_t) casts the pointer to char and loops on ::write, and write_below(base, rel, const void*, size_t, err) wraps it in the fill-callback form. Callers in flash_contents::save_to, save_host and write_host_events pass .data() and .size() from a vector or string by hand. In save_to's erased path the length is std::min(left, ff.size()), computed apart from ff itself. Changing both signatures to std::span<const std::byte> ties the two together at the type level. A std::byte span also lets a std::string and a std::vector<uint8_t> go through one entry point by way of std::as_bytes(std::span(x)). I don't want a template overload for each container type.

The header needs <span>. In save_to the 0xFF chunk becomes std::span(ff).first(std::min(left, ff.size())). first() must never exceed the span's size, and the min already keeps it within bounds. Everything else stays as it is: the loop, EINTR retry and errno reporting. Any other caller of these two functions in the project probably needs the same conversion, so I will search for it. A test should check that an erased image of a size that is not a multiple of erased_chunk writes exactly total bytes of 0xFF. It should also check that host.json round-trips byte for byte.